The frequency test window can only be built with a reference to the rig interface window, and it reaches into that window's serial port to send commands. The radio's port and poll should not belong to a window. This window should reach the radio the same way the rest of the program does. It should send through the polled radio without depending on the rig window existing.

Today frmFrequencyTest takes a RigControlfrm& in its constructor and keeps it as m_rig. Command1_Click writes the parsed command straight to m_rig.comComm1(), which means it needs the rig window's owned SerialPort. The rig window itself is moving its port and RigPoller out into a shared rig session reachable from the WindowContext's sessions. It is also dropping comComm1() and poller(), so this form cannot keep its current path. The cleanest fit is to take the session from context.sessions.rig in the constructor, make it explicit since it now takes one argument, and hold a RigSession&. I will include the session headers in place of SerialPort and RigControlfrm. The command then goes through the session's send.

The comment about a closed port still holds: with no open port, nothing goes out and no message is shown. I still need to check that send keeps that behaviour. I also need to check that the other button's frequency change resolves against the session's ChangeFrequency. Whoever opens this window from the rig window's "Change Frequency" must stop passing the window. A test should send a typed command while polling and check that the fake radio receives it on the session's port.